Two run tests wait for the server to reach a certain state before they stop the run. One waits for the slow statement to appear. The other waits for a session blocked on a lock. Each has its own copy of the same polling loop over pg_stat_activity, and the copies have drifted. The lock wait does not leave out the watching connection's own session, while the statement wait does. Both tests should wait the same way: for another session of the test database to match, or until the run ends. Changing one wait should then change both.

Both tests open a separate `watch` connection. In a loop they run a count over pg_stat_activity in a nontransaction, stop looping if the count is above zero, and otherwise sleep 20 milliseconds. The loop ends early if `c.finish_flag` becomes nonzero. The first test filters on `query LIKE '%pg_sleep(600)%'`, the current database and `pid <> pg_backend_pid()`. The second filters on `wait_event_type = 'Lock'` and the current database only. The watcher is probably never itself waiting on a lock, so this gap is likely harmless today. Still, the two loops say the same thing in two different ways, and any fix made to one would have to be copied to the other.

I'll pull the loop out into a free function next to `run_thread`. It takes the watch connection, the convertor (const, since it only reads `finish_flag`) and the extra condition as a string. The function always applies the current-database and other-than-me filters, appends the caller's predicate after `AND`, and returns as soon as it matches or the run finishes. I'm keeping the 20 ms sleep, the per-iteration nontransaction and the `exec1(...)[0].as<int>() > 0` check as they are, so the statement test behaves exactly as before. The lock test gains the pid exclusion.

A function that only takes the condition is enough here. A predicate callback would be more general, but nothing calls for it.

One edge: the predicate is spliced after `AND` with no parentheses. A caller passing an `OR` would get the wrong grouping. Both current callers pass a single comparison, and I'll note in the comment that the condition applies to other sessions of the test's database.

No new test is needed. The two existing tests are the check: the cancel test must still see `finish_flag` at 1 after `terminate`. The lock test must still reach the stop while the run is blocked and end well before the minute-long lock timeout.